The glass list that the shop command writes heads its count column "块数", while the other lists say what each column counts together with its unit. The header should read "数量(块)", so the glass sheet's headings match the rest of the output and the shop sees quantity and unit together.

Today the glass CSV starts with a BOM and the header 编号,位置,玻璃,宽(mm),高(mm),块数,面积(m²). The width, height and area columns give a name and a unit in brackets. The count column is the only one that folds the unit into the word. Cut lists already use 数量 for counts, so I want the glass list to say 数量(块), following the 宽(mm) pattern. The rows stay the same. The M1 line with 560,1825,1 should still be written exactly as before.

The change belongs in the header literal of the code that writes glass.csv. I should also check for other places that spell 块数, such as a docx or printed glass report, so the wording does not split between outputs. Anything that reads the glass CSV back by header name would need updating too. The test should match the whole header line from the BOM through \r\n, anchored at position 0, so any stray wording or a change in column order fails.